Scrolling a settings page with the mouse wheel changes any number box that the pointer passes over, and the notch stops there instead of scrolling the page. The wheel should step only a number box that is being edited. Otherwise the page should scroll and the value stay as it is.

Today the number box takes every wheel notch over its editor. It steps the value and swallows the notch, so the form never sees it, which is what the old test "a wheel notch steps the box and stops there" asserts. In a scrolling page that is a trap: the user scrolls, the pointer lands on a box, and the value silently changes while the page stops moving. The fix is to step only while the box is being edited, probably meaning its editor has focus, and to let the notch go on to the page in every case. I am not going to drop wheel stepping altogether, because a user typing in the field still expects it. Ctrl keeps the large step.

The class comment needs to say the wheel steps "while it is edited". The test should put the box inside a scroll box with a tall page below it. It should check that a notch over the unfocused box leaves the value alone and moves VertPosition. Once the box is focused, a notch should both step the value and scroll the page.